The scan now takes the text itself as its blanked copy whenever no string holds a brace, bracket, comma or colon. The randomized test text rarely puts such bytes inside quotes, so that shortcut and the full blanking path get little coverage. The generator should produce such strings often.

The randomized test builds its input by joining pieces drawn from kPieces in randomText. Today a quoted string that carries a colon, comma or structure character only appears when separate pieces happen to land in that order, for example a quote, then "{", then another quote. The scan's constructor now skips blanking whenever stringsHoldNothingScanned finds no such byte inside a string. Because of that, the test mostly exercises the shortcut, and the case where blanking really matters stays rare. It also matters most near block boundaries and with an odd quote count, where m_unpairedQuote comes from lastQuote.

I'll add whole pieces that are strings holding those bytes: "x:y", "a,b", "[{", "}]", and a quoted GBK lead byte 0xD5 followed by '['. That last one checks that a multibyte trail byte equal to '[' inside a string is blanked, not taken as structure. Keeping them as pieces biases the picks without changing the generator's logic. The test should still compare the scan against the reference on these inputs, including odd-quote texts.